The multi-account mode runs executeVpc once per VPC, but executeVpc reports nothing about how that VPC's steps ended. The caller cannot tell a clean finish from a stop or failure. Each per-VPC execute should report its outcome so the walk can act on it. A VPC the gate skips should count as done.

Today executeVpc in this header returns void. In its body it returns early when startVpc yields nothing, which happens when the gate passes over the VPC. Otherwise it calls runSteps with OnFailure::UndoUnitOnRollback and throws away whatever that call produces. So the per-VPC driver in the multi-account mode only learns about a problem if something throws. A step run that ends some other way looks the same as a clean finish. The simplest fix is to have executeVpc pass on the value runSteps already gives back, a StepsEnd, rather than adding a separate out-parameter or global flag.

The declaration changes to return StepsEnd. The header now includes commands/mode_steps.h, which probably declares that type. The comment should say that a gated-out VPC counts as Done. The definition changes to match. revertVpc stays void for now. I still need to check each caller of executeVpc. Manager::execute probably ignores the value, which is fine. A test should confirm that a VPC the gate skips reports Done.